The auto-update wizard's widget pointers (page stack, buttons, combo boxes, line edits and similar) are public. This lets any code reach in and drive the form's internals. They should become private, while the wizard's tests keep the access they need to click through the pages and check their state.

In the wizard's header, everything from Notebook1 through BitBtn2 sits under the public section, after CanGoNext and UpdateButtons. The protected reject and Retranslate overrides and the private helpers come after those members. The tests reach into the form directly, for example w.buNext->click() and w.lvSites->setCurrentRow(row). The same cleanup is happening for TfmPassword, TfmTextViewer and the download class's Progress pointer. In the two forms the widgets go private and access goes through a test-only friend class.

I move the protected and private sections up, right after UpdateButtons, so that every widget pointer falls under private. I declare friend class TfmAutoUpdateWizardTestAccess there. That accessor lives in the shared test-access header, next to the site manager's one. It holds a const reference and returns each pointer. The wizard tests then switch to Access(w).buNext() and similar calls. Adding public getters to the form itself would widen its API just to serve tests, which is why I use a friend. The order of the widget pointers stays the same. A test should still walk the pages, check the Back and Next states, pick a site, fill in the credentials and set the local target, all through the accessor.